Playing from a given frame and pausing right away, which callers do to move to a frame, can leave the device one picture past that frame. The pause should leave it exactly on the requested position, so frame stepping lands where asked.

Right now pause() just sets the core's pause flag and switches mode_ from Playing to Paused when eof-reached is not set. Playback has already been released by then, so the core may have moved on and be showing the next picture. A caller that plays from a frame and pauses straight after ends up one frame further than it asked for. Reading the position back at pause time won't tell me whether that happened, because it can already be past the target. So I'll record when a play with an explicit start begins in a new steady_clock member, playedFromAt_, and clear it for a play with no start and after every pause. In pause(), if that stamp is less than one frame (1.0 / fps_) old and framesAreVideo(), I'll seekExact back to anchorReal_, which is probably where the play's seek landed. That needs a look.

Edge cases: audio-only devices skip this, since a frame means nothing for them. A pause that comes a full frame or more after the play is left alone, and a pause after a plain resume never seeks. Separately, with a stretched length, the position once playback has ended should come from time-pos, capped at length, rather than jumping straight to the length. A test should pin down that pausing immediately after a play from N reads back N, and that a misjudged MP3 played from three quarters on stops close to its length without overshooting.